When the add-in cannot tell which folder it is installed in, loading the list of words to ignore still goes ahead. It creates or reads that file in whatever folder the host happens to run from, which leaves a stray file behind and may pick up an unrelated one. A missing add-in folder should count as a failure, handled the same way as any other problem loading the list.

Today GetArrayWithWordForEliminate joins os::AddinFolder() with kWordsToIgnoreFile. If the folder comes back empty, the join probably produces just the bare file name, which is a relative path resolved against the host's working directory. The exists check then looks there. When nothing is found, CreateEmptyFile writes a new file into that directory, and ReadTextLines reads from it. I could fall back to some other folder or quietly return an empty list. Either would hide the fault and still guess at a location, so I'd rather fail. I'll read the folder into a local and throw ComError::Vb(vberr::PathNotFound) when it is empty. The throw sits inside the existing try, so whatever that catch already does for other failures probably handles this case too. I still need to check that the catch really treats it like the others.

While I'm in this file, I'll add comments to AddResult. One explains that the rank only seeds a new row, that a repeat adds one, and that ExistingRank marks the row instead. The other explains that a tooltip already contained in the row's text, in any letter case, is skipped. A test should check that an empty add-in folder creates no file in the working directory and takes the error path, and that a real folder still gets the file created.